The code that computes the axis-aligned bounding box of a polygon is written out twice in this source file, once in accumulateCoverage and once in CalibrationBoard::render. Both copies run the same min/max loop over the corners. That makes the two functions harder to read, and a later fix to one copy could easily miss the other. I want the bounding-box computation to live in one place that both callers use. The pixel ranges they derive and the rendered output must not change. This is a behaviour-preserving cleanup.

Right now accumulateCoverage and CalibrationBoard::render each declare four local doubles: minX, maxX, minY and maxY. Each seeds them from the first corner of a polygon and then loops over every corner, taking std::min and std::max. accumulateCoverage runs this on the clipped polygon. It does so only after it has already returned when fewer than three edges are present. render runs it on the four projected card corners. The two loops are identical apart from the polygon variable. Nothing is broken, but the repetition invites drift.

I'll add a small Bounds struct holding minX, maxX, minY and maxY, plus a free function that fills it from a Polygon. Each call site then becomes a single const structured binding that keeps the same four names. Because the names stay the same, the code that follows needs no edits. That covers the x0/x1/y0/y1 clamps with floor(min + 0.5) and ceil(max - 0.5) in accumulateCoverage, and the ±1e6 limit and topLeft computation in render. The field order in the struct must match the binding order (minX, maxX, minY, maxY), or the values end up swapped without any warning. I considered returning a cv::Rect2d instead, but that stores width and height. Both callers want the four extremes directly, and converting would add arithmetic and rounding-sensitive changes.

The helper reads polygon[0] without checking, so it assumes a non-empty polygon. I'll say so in a comment. Both current callers meet that assumption: render always builds four corners, and accumulateCoverage has at least three lines at that point, which probably means a non-empty polygon. The bindings become const, which is fine because neither function reassigns these values afterwards. Tests should confirm that render output and coverage results are bit-identical to before. That should hold for boards partly or far outside the image and for degenerate, clipped polygons.